Every loop that wants the wide-register build duplicates the same boilerplate: a HALVYN_WIDE_TARGET wrapper plus a runtime hasWideRegisters() check with a baseline fallback. sineSquaredRamp carries this by hand. The dispatch should live in one shared place, so each loop opts in with a single call and the pattern can't drift.

Today sineSquaredRamp has its own file-local renderWideRamp, compiled under HALVYN_WIDE_TARGET, that just calls renderRamp. Inside an #if HALVYN_WIDE_REGISTERS block, the public function checks hasWideRegisters() and otherwise falls through to the baseline renderRamp. The trick only works because renderRamp is HALVYN_INLINE_LOOP, so it gets inlined and compiled again inside the wide-target wrapper. Probably every other loop using this trick repeats the same wrapper and branch. I'm moving the wrapper into the shared header as a template taking the loop as a non-type template parameter and forwarding its arguments. Then sineSquaredRamp becomes a single call to runWidestBuild<renderRamp>, and the local wrapper and its #if go away.

A non-type template parameter is better than a function pointer passed at run time, because the target attribute has to apply to an instantiation where the loop can still be inlined. Behaviour should stay the same. hasWideRegisters() still returns false before static initialisation and on other platforms, so those cases still take the baseline path. Any other files with hand-written wrappers can move over the same way. A test should pin down that sineSquaredRamp's output is the same whether or not hasWideRegisters() is true.